When a run is killed outright while replacing a text file, its temporary file stays in the folder beside the target, hidden by its leading dot. Nothing ever removes it, so killed runs keep leaving these files behind. The next time the same file is written, temporaries left by runs that are no longer alive should be removed. Temporaries that belong to a run still at work must stay, and so must files for other targets or files that only look similar.

TextWriter::replace probably writes into a temporary beside the target and swaps it in on close(). The temporary is named with a leading dot, the target's name, ".velkar-", the writing process's id, a hex part and ".tmp". A clean run or an ordinary failure tidies up after itself. A run killed outright cannot, and nothing later in the code ever looks for its leftover temporary.

Replacing the target is the natural moment to sweep, because the writer is already in that folder. Removing every matching temporary would be simpler, but it would pull the file out from under another live run writing the same target. A rule based on age would misjudge slow runs. So I remove a temporary only when its name matches this target's pattern exactly and the process id in it belongs to no living process. That needs a liveness check in the process layer, next to currentProcessId. The check should lean toward keeping files: a name it cannot parse, or a process id it is unsure of, means the file stays. Process id reuse can only cause a file to be kept, never wrongly deleted.

The test plants a temporary from process id 99999999, which no system hands out, and expects it gone after a replace. It also plants files that must survive: one carrying our own process id, one for a different target, one missing the hex part, and one without the leading dot. On POSIX it adds one carrying the parent's id, a process known to be alive. That needs unistd.h, so the include and that entry stay out of Windows builds. The target must still come out as "P1,1,2,3" with a CRLF ending.